When a polling cycle hits a problem, the controller opens a message box and stops printing. The tray tip then says "Impressão parada por erro". Usually nobody is at the screen, so one missing printer halts every kitchen until someone notices.

Polling should keep going. Each counter should show what the last cycle found: its queue, model, fault, and how many items are waiting and since when. The tray should show a warning picture with the faults in its tip. Each new fault should raise one desktop notification, and no boxes should open.

The poll interval should be settable as INTERVALO_MS in the [CONTROLE] section of ERP.INI. Unticking "Timer ativo" during a cycle must keep polling off.

Right now the window gets two calls from the dispatch side, MostrarMensagem and MostrarErro. A failed cycle leaves the timer off while "Timer ativo" stays ticked, and FErroCiclo keeps the message. DicaBandeja then reads "Impressão parada por erro". The current test pins exactly that with an AtivarTimer(false) then AtivarTimer(true) pair. That behaviour is what I am removing, so that block of the test goes away.

The cause is that the cycle reports through a channel built for an operator who sits at the screen. I replace it with one override, RelatarCiclo, which takes a TRelatorioCiclo from dispatch/counter_status.h. The report holds one TEstadoBalcao per counter with these fields: Balcao, Verificado, Fila, Modelo, Problema, ItensAguardando and AguardandoDesde. It also carries a Fim time, which is why the test needs <ctime>.

The window renders the report in several places:
- a per-counter label, estadoBalcaoN;
- a status-bar label;
- the tray icon, which switches to a picture with a red "!" mark while anything fails;
- the tool tip, which lists the failing lines;
- a notification through OnNotificar, so tests can capture it;
- a timestamped line on standard error.

The tempting alternative is to keep the boxes and make them non-modal, but that still piles up windows nobody reads. I also don't want one notification per cycle: a printer that stays missing would nag every few seconds. Deciding what counts as a new fault belongs in TMemoriaFalhas, outside the window. The test calls Comparar before each RelatarCiclo, so the report probably carries what the memory decided.

The test should pin the exact line format. For a failing counter it is "Balcão 2 — bar (BEMATECH): Impressora não encontrada [bar]; 3 itens aguardando desde 20:14". For a healthy counter it is "... : ok", and a counter with no queue reads "Balcão 1: sem fila configurada". After two cycles with the same fault, the tray must be in alert and the tip must read "Impressão ativa com falhas:" followed by the line. There must be exactly one notification and FMensagens must stay empty. Once the fault clears, the alert drops and the tip returns to plain "Impressão ativa". There should be a second notification by then, presumably the recovery message. I assert only the count there, not its text.

The interval setting is the second piece. The existing test expects 10000 ms with TIMER=1 and nothing else in the file, and that stays. A new test writes INTERVALO_MS=1500 under [CONTROLE] and expects the timer's interval to be 1500. Reading it likely belongs in a separate settings step after the configuration loads.

The same test covers a race. A cycle switches the timer off at its start and back on at its end. If the operator unticks CheckBox1 in between, the closing AtivarTimer(true) must honour the checkbox and leave the timer inactive. Otherwise unticking during a cycle does nothing, which the old code did not guard against.

A smaller point: the bad-port test currently only checks that "33x" appears somewhere in the message. I tighten it to the whole text, "Port: '33x' não é um número inteiro válido", so the wording can't drift without notice.

Elsewhere, the header's comment on DicaBandeja changes, and the main program now checks Finalizando before entering the event loop. Those don't affect this file, but the dispatch side must stop calling the removed message methods. That still needs a look.